The command-line switch handling in this file, and several other sources, does not match the layout the project's formatter produces. Case labels share a line with their statements, and long error throws wrap in ad-hoc ways. Running the formatter over the tree therefore produces noise unrelated to any real change, which buries real edits in reviews and blocks a clean format check. The files should be brought into the formatter's layout without any change in behaviour, so that later diffs only show real changes.

In ApplySwitches, the switch over the first character of each switch packs every case onto one line: 'A' sets AllRecords, 'C', 'L' and 'S' feed the rest of the text to ToNumber for Copies, TotalLabels and StartLabel, 'D', 'P' and 'V' set the DialogFirst, Print and Preview flags, and default does nothing. In ExtractRunOptions, two EZpError throws wrap their QStringLiteral and .arg calls in different ways. One is for a VerifyDpi outside 50 to 4800, the other for an --answer= value with no caption before "=". Neither wrap matches what the formatter emits. Other files in the same sweep show the same kind of drift: include order, brace-list packing, one-line function bodies and trailing comment alignment.

I am reformatting by hand to what the formatter wants rather than refactoring. Turning the switch into a lookup table, for example, would change structure and mix a behaviour risk into what should be a pure layout pass. The formatter's output is the reference, so each case label goes on its own line with its statement and break under it. Each throw opens its parenthesis and carries the literal with its .arg on the next line.

The hazards are small but real. Every case must keep its break so nothing starts to fall through. The (void) casts on ToNumber must stay. The error message text must stay the same character for character, including the escaped quotes around "=", because tests or callers may match on it. The UpdateSerials check above the switch stays as it is. Existing tests of switch parsing and run options should pass untouched. What is really worth pinning down is that a formatter check over the tree reports no differences afterward.